The usage text shows a `-tcsource` option with a hand-written list of source names (source, ctime, mtime, ltc). That list can drift from what the tool really accepts. The help should describe only the core options. Timecode sources chosen from the command line should still be covered by tests.

Right now `usageText()` builds one string. It has the version, a usage line offering `-tc timecode | -tcsource source`, and a second line listing the accepted source names. After that it appends the `fpslist()` entries and the `--revert` hint. The source list is plain literal text, so nothing ties it to the code that parses `-tcsource`. I would rather not fix the list by hand and then have it go stale again. So I am trimming the help to `{-fps fps} {-tc timecode} {-reel reelname}` followed by the fps line. The fps list, the version prefix and the `--revert` sentence stay unchanged.

This only changes the help string. `-tcsource` probably still parses as before, and that needs checking in the argument handling. The command-line tests then pin down that it still works. A clip whose own timecode is 09:00:00:00 should keep it with "source". With "mtime", a four-second clip written at 13:45:04 should get 13:45:00:00, which is the modification time less the clip length. Writing "MTIME" should give the same result, so the test also fixes case-insensitive matching.